When previews pile up behind a running pipeline, they are coalesced by counting how many are waiting. That count ignores renamings and file-list saves queued between them. So a preview asked before a renaming can be skipped in favour of a later preview, and the renaming then runs without the preview having run first. Only previews with no other request between them should be coalesced.

Today `processPreviewPipeline` bumps `m_previewPipelinesWaiting` and then takes a ticket from `m_engineLock`. Renaming and save-list requests take tickets without being counted. When a preview thread reaches its turn, `internalProcessPreviewThread` decides whether to do the work from the number of previews waiting. That number says nothing about order. With preview A, renaming R and preview B queued in that order, A sees more than one preview waiting and can leave the work to B, even though R runs in between. What decides coalescing is the kind of the request right after this one, so the engine has to know the order and kind of every queued request.

I'll keep a `std::map<quint64, bool>` from ticket to "is preview", guarded by `m_previewPipelinesWaitingToken`. `takeTurn` takes the ticket while holding that mutex, so insertion order matches ticket order, and it still bumps the preview count. `leaveQueue` erases the ticket and uses `upper_bound` to report whether the next queued request is a preview. The preview thread uses that answer in place of the count, and the count stays only for logging. All three request kinds now go through `takeTurn`. Each `onNotStarted` path calls `leaveQueue`, so a worker that never starts doesn't stay in the queue and confuse later previews. A test should queue preview, renaming, preview behind a running pipeline and check that the first preview runs before the renaming. It should also check that back-to-back previews still collapse to the last one.